Output is always JPEG now, but the job summary still carries an output format and the result text can still append a format name after the size. The record and the result line should describe only JPEG output, with no format to carry or print.

Today KPJobSummary holds a KPOutputFormat field that defaults to Jpeg, which is why the header includes KPOutputFormat.h. The comment on CopiedUnchanged speaks of a source "in the format", and KPStringTools::savingText and keptText take a format string. A small withFormat helper appends that string to the output size whenever it is non-empty. With only one output format, the field and the parameter carry nothing useful. I will remove the field and the include rather than pin the field to Jpeg, because a field that can never vary invites someone to set it wrongly. The CopiedUnchanged comment then says what the condition really is: the source is a JPEG already under the limit.

Callers that set summary.format, or pass a format to savingText or keptText, have to change with this. I still need to search for all of them, and for any other users of KPOutputFormat, before deciding whether that header can go too. A test should show that savingText gives "from → to" when savingPercent is 0 and L_ResultSaving text otherwise, with no format suffix in either case. It should also show that keptText fills L_ResultKept with the size alone.